Channel names and program names are cut to the device's field size byte by byte. A Chinese name, two bytes per character on the device's code page, can therefore be split in the middle of a character, and the device stores a broken half-character. Names that are too long should be shortened at a whole character. The window should then show exactly what the device holds, and reading the names back should return the same text.

Today NameField takes min(name.size(), kNameFieldSize) bytes. An empty name becomes spaces and a trailing 0. A name that reaches the full 8 bytes keeps only its first 7 bytes plus the 0. A shorter name gets its bytes, then a 0, then spaces. ProgramNameField copies the first 12 bytes (kProgramNameSize) and pads with spaces. Neither function knows about double-byte characters, so a GBK lead byte can end up last in a field without its trail byte. I will route both through platform::CutToCharacters from CodePage.h. That function drops any two-byte character that does not fit whole, and it treats a lead byte with no valid trail byte as a single character.

For the channel name I'll add a named limit, kChannelNameSize, equal to the field size minus its closing 0 (7). I'll also expose HeldChannelName so other code can ask what the device will actually hold; CFrameFamily can forward to it for the UI. Because the held name is at most 7 bytes, NameField only has two cases: empty, or held bytes followed by a 0 at held.size(). The header comments need updating to match.

Tests should cover CutToCharacters directly: ASCII truncation, exactly 7 bytes ending in a Chinese character, a character that straddles the limit, a lone trailing lead byte, and a lead byte followed by an invalid trail byte. An end-to-end panel test should check that every place a name is entered shows the held name and reads the same name back.